The About dialog's code refers to its controls only by their form names: Image1 for the background picture, BitBtn1 for the Close button, and lblWindowsVersion for the line that on Linux shows the distribution and kernel. Anyone reading it has to open the form to learn what each one is. The code should instead say what each control is, with the form names kept in one documented place.

Each dialog also registers its own resource file in its constructor. Registration should not be scattered across dialogs like this, but the About dialog must still show all its pictures.

Today the About dialog's constructor starts by calling a file-local helper, initAboutResources, which runs Q_INIT_RESOURCE(about) because the resources live in a static library. It then loads background.svg into ui->Image1 at 450 by 424. It connects ui->BitBtn1 to BitBtn1Click and gives that button focus. setSystemDescription measures ui->lblWindowsVersion against RightEdge. If the full text from OperatingSystemDescription does not fit, it shortens the name part with an ellipsis and puts the full text in the tooltip. placeLabels and the colour-fixing loop also list lblWindowsVersion with the other labels.

None of these three names tells the reader anything. "WindowsVersion" is actively misleading on a system that reports a Linux distribution, and "BitBtn1" and "Image1" are just numbered leftovers. The obvious fix would be to rename the objects in the form, but I would rather leave the form and its object names alone. Other code may well look those names up, or depend on them through the generated Ui class. Instead I add three private const accessors, backgroundPicture, systemLine and closeButton, each returning the ui member. In the header, next to each declaration, I note the form name it returns, so the link to the form stays in one place. The same treatment goes to the main form (sidLabel, savePictureButton) and the landscape-type colour dialog (okButton, cancelButton), which keeps the style consistent across dialogs. The public slot BitBtn1Click keeps its name, since other code may connect to it, but it gets a comment saying it is the Close action.

Every use in this file then goes through the accessors: the pixmap, the connect and setFocus calls, both label loops, and all the reads and writes in setSystemDescription. This is purely a naming change. Geometry, elision, colours and the tab order should come out exactly as they do now, because the accessors return the same widgets.

The resource call is the part that needs care. Once initAboutResources and its call are gone, nothing in this file registers the about resources. Any :/about/ path, for the background, the ladybird or the donate image, would then give a null pixmap with no error at all. The main form and the colour dialog are losing their own registration helpers too; the colour dialog had even guarded its call with std::call_once. So the registration is probably moving to a single place that runs before any window is built. I still need to confirm that Q_INIT_RESOURCE(about) really happens there, and early enough, in every program and test that links this library and opens the About dialog.

The colour dialog now takes its icons from :/stringlisteditor/ rather than :/icons/, so that resource also has to be registered wherever the central registration happens. Beyond that, the header needs forward declarations for QLabel and QPushButton, since the accessors return them.

A test should construct TfrmAbout102 with no registration of its own and check three things: backgroundPicture and the bug and donate labels hold non-null pixmaps, closeButton has focus and clicking it reaches BitBtn1Click, and with a forced long system name, systemLine ends no further right than RightEdge and carries the full text as its tooltip.